The end-to-end driver keeps its own move-only kernel-handle owner, separate from the one the program itself uses. Some bench helpers also still close handles by hand. The driver should share the program's handle owner, so there is one type to maintain and every handle is released the same way.

The driver's UniqueHandle is a private class. Its explicit constructor quietly turns INVALID_HANDLE_VALUE into null, so call sites like WriteBytes and RunningCopies pass the raw result of CreateFileW or CreateToolhelp32Snapshot straight in and then test the owner with `!f` and `!snap`. I want to make e2e::UniqueHandle an alias of qr::UniqueHandle from win/handles_win.h. That type probably treats only null as empty, so wrapping a failed CreateFileW directly would keep INVALID_HANDLE_VALUE, read as true, and be closed later. I'm not folding that mapping into the shared type, because the program's own callers may rely on null being the only sentinel.

Instead I add a small OwnHandle(HANDLE) in the driver header that does the mapping. Every call that can return INVALID_HANDLE_VALUE goes through it. In this file that means WriteBytes and RunningCopies; elsewhere it means Backtrace, the bench helpers, and the demo test. The shared type spells its member `reset`, so Backtrace changes to match. The bench ScratchCopy and ReadWhole drop their manual CloseHandle calls. Owners that never change become const. A check worth keeping: a failed CreateFileW must still make WriteBytes return false.